When the tempo falls below the reserved tempo, the delay storage for long slices grows on the audio thread. Today that growth reallocates to exactly the new length, so a tempo that keeps falling reallocates again at each larger size. The HeapBlock calloc also gives no way to recover when it cannot get memory. We want a failed allocation to leave the engine running on the storage it already has, with the slice shortened to fit. A falling tempo should trigger only a few reallocations. Tests should be able to count allocations and make them fail.

Right now useDelayStorage handles two cases in one branch: the channel count changes (prepare) or needed exceeds delayCapacity. In that branch it sets delayCapacity to needed when the channel count is unchanged, and calls delayStorage.calloc and delayChannels.calloc in place. So each new longest slice below the reserved tempo causes a new allocation sized exactly to that slice. Because calloc replaces the block in place, the old storage is already gone if the allocation fails. Nothing then stops mainDelayBuffer from pointing into a block that may be null. The function is also not noexcept, even though it can run from process().

I'm splitting the two cases. For a new channel count, which only prepare() reaches, I allocate into local HeapBlocks and swap them in only when the pointer array is usable. If even the pointer array fails, I set numChannels to 0 and return, which should make the engine leave the audio as it is. I still need to check that process() actually bails out when numChannels is 0. If the storage fails but the pointers succeed, every channel points at a member float, noStorage, and delayCapacity is 0. The buffer is then empty and every sample takes the pass-through path. That is better than dereferencing null.

For growth with the same channel count, I at least double the capacity. The double is capped at longestSlice(), the slice the slowest tempo (minimumTempo) and the longest note in noteBeats can ask for, so a falling tempo grows the storage only a few times. If the doubled request fails and exceeds needed, I retry with exactly needed. If that fails too, the old storage stays. After either branch I clamp length to min(needed, delayCapacity) before setting mainDelayBuffer, so the slice is cut to what fits. longestSlice has to guard against overflow: the float product can be huge, so I clamp it to 1 << 30 before casting.

I could simply have made the calloc calls noexcept-friendly, but then a failure would still destroy the old storage. Swapping from a local block is what keeps the old memory intact. Allocation goes through a function pointer, allocateStorage, that defaults to callocStorage, a plain calloc on HeapBlock<float>. HeapBlock<float> leaves the block null on failure rather than throwing. The pointer lets tests substitute an allocator that counts calls or refuses sizes, with no virtual dispatch and no template parameter. The header also needs noexcept on useDelayStorage, a declaration for longestSlice, and the noStorage member.

Tests should prepare with long slices at 8 kHz and two channels, then swap in a counting allocator and play at 20 bpm, below the reserved tempo. They should check three rows. When everything is granted, the capacity doubles to twice the reserve. When the double is refused, the capacity is exactly what is needed. When nothing is granted, the old pointer and capacity stay and the buffer's length equals the reserve. In every row the output must stay finite, and each channel's read pointer plus slice length must lie inside the storage. A falling-tempo sweep should also confirm the allocation count stays small.